The word "spec" now means several different things in this codebase. In the image decoder it is a subimage header. In the camera setup it is a command-line input, a file with an optional layer, and not an image description at all. In the tests it is sometimes an image being written and sometimes the header of an image that was read back. This makes the code hard to read and makes searching for "spec" useless. Each of these values should have a name that says what it holds. No behaviour should change.

In the decoder's constructor, the loop seeks each subimage and binds `input_->spec()` to a local called `spec`. It then copies the name, channels, data and display windows, tiling, depth, colour space and the two camera matrices into a `PartHeader`. The helper `matrix_attribute` also takes its `ImageSpec` under the name `spec`. In `frame_camera`, `spec` is something else entirely: the P entry of `sources.inputs`, whose `file` and `layer` fields are read. A reader who sees `spec` there will assume an OIIO header. A few lines later the same function builds a real `PartHeader` named `header`, which makes the mismatch worse.

I will rename each value after its role. In the decoder loop it becomes `header`, because it fills a part header. In `matrix_attribute` it becomes `image`. In `frame_camera` it becomes `position_input`; `header` is already taken there. With the longer name, the usage-error throw no longer fits on one line, so I will wrap it, but its message stays the same. Renaming is better than adding comments, which would not help anyone searching the code. It is also better than a type alias, because in `frame_camera` the problem is the variable name, not the type.

The tests need the same care. One test builds an `ImageSpec` to write a file carrying the matrices. I will call that `layout`. A test and a fixture helper also reach through `out.spec.channelindex(...)` to find channels in an image they read back. I plan to give the `ReadImage` struct a small member that looks up a channel index by name and forwards to its header. The tests can then ask the image directly, and the call sites stop using the word. The struct's field itself probably stays as it is, since `at` reads from it.

This is purely a renaming, so it carries no edge cases beyond making sure every use is updated. Missing one would fail to compile rather than misbehave. The decoder's seek loop and the `geterror` call after it stay as they are. No new test is needed. The existing shadow tests cover the header matrices, channel lookup and P-driven camera setup, and they should pass unchanged. Other files that still name such values `spec` probably need a look as well.